The server writes each reply to the client's socket as soon as it is built, with blocking writes. A client that stops reading its replies, or drips its request bytes, can hold up every other client. Replies should instead be kept until the socket can take them and sent in pieces. A reply should own its data, whether that is a fetched message or a compressed block, and hand it on without copying it. The wire-framing tests still call in-place compression and a helper that writes a bare header straight to a socket, so they need to follow.

Right now `compressReplyData(replyCompressor, size, data)` compresses in place. It overwrites the caller's buffer with the block, returns the number of bytes to send, and sets `PKT_SIZE_COMPRESSED` in `size` when the block is used. `sendReplyHelper(fd, cid)` writes an 8-byte header with no data directly to a descriptor. On failure it prints "error: sendReplyHelper(1) failed: …" to stderr. Both assume the reply leaves during the step that builds it. That assumption is what lets a client that never reads block the others, so the reply has to become an object that owns its bytes and waits in a queue.

The compressor will take ownership of a reply buffer and return one. Data of 64 bytes or less, incompressible data, and a block that is not shorter than the data all come back as the very buffer that was passed in. A real compressed block comes back in a new buffer. Doing it in place could also work, but a fetched message lives in an `MCArray<char>`, and copying it into scratch space just to compress it would defeat the goal. Returning the input buffer when nothing is compressed avoids that copy. The byte count it used to return becomes the size of the buffer it returns.

For the tests, I'll add a small helper. It copies a `Bytes` into a reply buffer, remembers the buffer's address, runs the compressor, and reports the bytes it got back and whether they sit at that same address. The existing checks stay: sizes 0, 1, 48 and 64 stay plain, 65 'A's give the known 19-byte block with size 0x80000013, random data stays plain, a stream of exactly size − 4 bytes is not sent while size − 5 is, and a large block round-trips through `lzw12Decode`. On top of those, plain results must be the same buffer and the known block must not be. One edge case: at size 0 the buffer's address may well be null, so I only check identity when n > 0. The client reply-reader tests that build compressed blocks get simpler, since the helper's bytes are already the right length and the old `resize(n)` goes away.

The owning buffer needs its own tests. A default one is empty and valid. An allocated one can be written to and shrunk, and shrinking never makes it grow. Built from a `unique_ptr<MCArray<char>>`, it must point at the array's own storage and still point there after a move, which shows that a fetched message is not copied.

The bare-header helper goes away along with its stderr test. Reporting send failures probably moves to wherever queued replies are flushed; the session tests still need a look for that. Its place here is taken by a check on the queued-reply constructor. For `CID_S_MSGLIST` with announced size 0x80000068 and 104 data bytes, the header must encode as 3,0,0,0,0x68,0,0,0x80. The total must be 8 + 104, nothing sent yet, and no close requested afterwards.

Elsewhere, the protocol code that used blocking `readn` and sent header and data in one write changes to match, and the session tests now step sessions with their own clock. This file only needs the `<memory>` include for `make_unique` and an updated opening comment.